The test helpers that run the command-line tool repeat the same launch-and-wait code twice: one captures stdout and stderr to files, the other points stderr at a terminal to check what the tool prints there. Each builds the argument list, spawns the binary and waits on it separately, so any fix to how the tool is started has to be made in two places and the copies can drift. I want one shared way to start the tool and collect its result. The copies should also agree on how a failed start is reported, distinct from an abnormal exit.

Today runCli and errorOnTerminal each copy the path in TESK_CLI_PATH into a vector with the caller's args, build a null-terminated char* argv over those strings, call posix_spawn with their own file actions and environ, then waitpid. runCli turns the wait status into run.status, WEXITSTATUS when WIFEXITED and -1 otherwise, and leaves status at whatever CliRun starts with when posix_spawn fails. errorOnTerminal does not care about the exit code; it only needs to know the process was started and has finished before it drains the pty master.

The only real difference between the two is the descriptor setup, which is already expressed as a posix_spawn_file_actions_t. So I'll factor out spawnCli taking the args and a const reference to the actions, and returning an int. To let errorOnTerminal tell "did not start" apart from any real outcome, I need a value no exit status can take and that differs from the -1 used for abnormal exits; exit codes are 0 to 255, so kNotStarted = -2 works. I considered returning an optional or a small struct, but a single int keeps runCli's assignment trivial and errorOnTerminal's check a one-line comparison against kNotStarted.

Edge cases: a run killed by a signal still yields -1 and errorOnTerminal still reads the terminal in that case, as it did before, because the old code read whenever spawn succeeded. runCli now sets status to -2 on a failed spawn instead of leaving it untouched, which is a small, more explicit change; tests comparing against an expected exit code would fail either way, but I should probably check whether any assertion relies on the old default. posix_spawn takes a pointer to the actions, so I pass the address of the const reference, which matches its const-qualified parameter. The argv strings live in a local vector that outlives the spawn call, so their data() pointers stay valid. Each caller keeps initializing and destroying its own actions around the call.

No production code changes. The existing tests that go through runCli and errorOnTerminal are the check: their expectations on exit codes, captured output and terminal text should hold unchanged, and if the binary path were wrong, runCli would now report -2 rather than an unset status.